Download notes and heading text are written into both the CSV and the RAW file unchanged. Operator notes, time zone, location code or file name that hold commas, quotes or line breaks can therefore split across CSV cells or break RAW lines. I want each note to stay one intact cell in the CSV and one clean line in the RAW file, so both files read back as written.

Right now DataDownload::complete builds a single list: notesOpening, then DownloadNotes::lines, then any resume note, then notesClosing. It hands that same list to both the CSV and the RAW store. In rawDataHeading, header.initTimeZone, origin.locationCode and origin.baseName are joined straight into the text. Free text such as operator notes can hold a comma, a quote or a newline. That splits a CSV row into extra cells, and in the RAW file it can break a line, so the notes may read back wrong when the file is parsed later. The fix is to encode per target. I will add csvNotes, which wraps each line with CsvText::cell, and rawNotes, which runs each line through RawText::plain. The caller then joins the fixed opening and closing lines around whichever encoded body fits the file. The opening and closing lines are our own literals and need no encoding.

I prefer this to encoding inside DownloadNotes::lines, because one body serves two formats with different rules. Other code has to follow. The rebuild path should wrap its recovered notes as cells but keep "End of Downloaded Data," as its two cells. The "Saved complete" line also becomes a cell. Tests should cover a note with a comma, a quote and a newline in each file, and a time zone or location code that contains a newline.